The `->regkey`, `<-regkey`, `->regvalue` and `<-regvalue` commands, like the other registry commands, still report that they are not yet available. A launcher configuration needs to copy or move registry keys and values in either direction, the way it already can with dirs and files.

Right now CopyMoveItem resolves source and target, then dispatches on the type string. It sends "DIR" to CopyOrMoveDirContents, with Field(value, 4) as an extra argument, and "FILE" to CopyOrMoveFile, passing move, overwrite and reverse to both. Any other type falls through and does nothing. The key table maps the registry arrows to NotYetAvailable, so they never get this far. I'm switching those rows to call CopyMoveItem with "REGKEY" and "REGVAL" and adding two matching branches here.

The branches call CopyOrMoveRegKey and CopyOrMoveRegValue from registry/reg_copy.h, and that header must be included. I'm leaving overwrite out on purpose: "no overwrite" means nothing for a key or a value, and a comment in the code should say so. Move and reverse still pass through. Tests should check that `->regkey` and `<-regkey` copy in opposite directions, that the move flag removes the source, and the same for values.